The mod catalogue prints whatever the service sends. A right-to-left override can make "piz.exe" read as "exe.zip", and terminal escapes, bells or line breaks land in rows, tips and the utilities list as they arrive. Such characters should appear as visible \uXXXX escapes and never take effect. Choosing a group heading in the edition popup should leave nothing changed, including what the popup shows. A link or named pipe that someone places where a fetched list is kept must never be followed, read through or waited on.

Today a catalogue line is split into fields and shown unaltered. A line break after a record's separator is kept, so the second row starts with a raw "\r\nE", and the tip for a cut cell shows "\nB". Nothing stops a U+202E override, an isolate such as U+2066, an ESC sequence, BEL or a C1 character such as U+009B or U+0085 from reaching the screen. I want every such character rendered as a backslash, a "u" and four uppercase hex digits, so "\r\n" becomes "\u000D\u000A". Text the user can see must never reorder itself or drive a terminal. The escaping belongs where fields are parsed, so that the row, the whole-text tip and the utilities records all show the same thing. The entries the window keeps should still hold the raw line, because the list test compares them with the unescaped text. Markup stays plain text, as before.

The utilities side goes with this. Record names and versions get the same escaping, and a download address with a bidi override or a C1 control inside it is refused, just as one with a line break inside is refused now. I need to make sure the test data covers both C0 and C1 characters and both kinds of bidi mark, override and isolate.

The test for group headings only checked that no second request went out, that the rows and selection stayed, and that Download stayed enabled. It never checked what the popup displayed afterwards, so a heading could be left showing even though a real edition's list was on screen. I am turning it into a data-driven test. Before anything is chosen, the popup should still read "--PC--". After Full or Halo 2 loads, it should return to that edition, whichever heading was picked. If a kept list was shown for Full while the service failed, it should return to "Full". After Halo fails with no kept list, the expected text is "--X-Box--", probably because that is what the popup shows once a failed fetch frees it. Beyond the text, the test checks that no request goes out, that the rows, selection, Download state and reply field are unchanged, that the popup is enabled and that the loader wheel is hidden. A final fetch of another edition proves the popup still works.

For kept lists, the code that saves and loads them has to stop opening paths blindly. A symbolic link where pcmods2.txt belongs must not be read through, and writing a fresh list must replace the link itself, not its target. A FIFO where trialmods2.txt belongs must count as no kept list, because opening it for reading would block the window. Whatever mechanism I choose, the observable rule is simple: load gives nothing unless a regular file is there, and keep writes a regular file in place of whatever stood there.

The new test builds this by hand. It creates a "precious" file holding "mine", links pcmods2.txt to it and makes a FIFO with mkfifo, so the test needs sys/stat.h. Both paths should load as absent. With a refused base address, picking Trial should give exactly one message, no rows, an enabled popup and an empty reply field. That it finishes at all shows the window did not wait on the pipe.

Afterwards, a real PC list should leave pcmods2.txt as a regular file, not a link, holding the new body. Keeping a Trial list over the FIFO should load back as "T|U|V|W", and the precious target should still read "mine".